The graphics code spells the word both ways: parameters are named `color` in `D3DX::DrawText`, `Device::Clear`, the texture-loading colour key and the scene-texture helper, while other code uses `colour`. Make the spelling consistent, to British `colour`, so names read uniformly and the code is easier to search.

Today `D3DX::DrawText` takes `uint32_t color` and passes it straight to `blitCoverage`. `Device::Clear` is the messy case: it takes `color` but also holds a local bool named `colour` for the `D3DCLEAR_TARGET` flag. So `colour` and `color` sit side by side there with different meanings, which invites mistakes. Here in `DrawText` the parameter is unnamed-format and has no clash, so I only rename it to `colour`, in the definition and at its single use. The declaration in the class header should change to match. In `Clear`, the bool needs a new name first, probably `target`. Only then can the parameter become `colour`.

The colour-key parameters of `CreateTextureFromFileEx` and `LoadSceneTexture` change the same way, along with their comments. This is a pure rename: argument positions and types stay the same, so callers do not break. Behaviour does not change. Existing text-drawing and clear tests should pass unchanged. The one thing worth checking is that `Clear` still ORs the colour with `0xFF000000` and still passes the flag bool in its own field.